The sweep command ignores --setup and the register options; only --acquire writes them. A user can't start a sweep from a chosen mode and filter, such as one with chopping enabled. The sweep should write that set-up first and plan its rates from it. If a register reads back wrong, it should stop before measuring anything.

Today RunSweepCommand plans its settings from ctx.settings.FilterRegValue, the board's current filter. Its chopping decides which rates are reachable, and nothing the user asks for is written first. For the sweep to honour a set-up, the request has to carry one. Planning must take the filter from that set-up when it names the Filter register, and fall back to the context's value otherwise. The write has to come after planning succeeds, so a bad plan is still refused as a usage error without touching the board. It must also come before the sweep saves the registers it later restores.

Acquire already programs registers and reports a mismatch inline. I will move that into a shared WriteSetUp helper that takes the "nothing done" wording, and rename AcquisitionSetUp to SetUpToWrite so the name fits both commands. The entry point builds the set-up for sweep as it does for acquire. Tests should cover three cases. A chop-on filter should be the first write. A chop-off filter that makes 50 Hz unreachable should exit 2 with no write. A readback fault should exit 1 with "no setting was measured".